The Normal distribution in specfun is still a not-yet-built placeholder, so none of its ten functions gives real results: cdf, sf, log_cdf, log_sf, pdf, log_pdf, quantile, quantile_upper, quantile_log and quantile_upper_log. They should work for any finite mean and positive finite sd. Tail probabilities and their logarithms need to stay accurate far into both tails rather than rounding to 0 or 1. The quantiles need to invert them accurately from either end or from log-probabilities. Invalid parameters or inputs should give NaN, and the probability endpoints should map to ±infinity.

Right now the file only expands SPECFUN_NOT_YET_BUILT(Normal) from the not_yet_built header. Whatever stubs that macro produces, it stands in for the real Normal overloads that the distributions header declares. The numerical work already exists as kernels in specfun/kernels/normal_tail.hpp: a centre series (GaussianCentre, valid up to kGaussianCentreEnd), the small upper tail and its log, the density and log density, and deviate functions for the tail, the log-tail and the centre. What is missing is the layer that standardises x to z = (x - mean)/sd and sends each request to the right kernel without losing accuracy.

I will build everything on a single function of z, the upper tail Q(z). Then sf is Q(z) and cdf is Q(-z) by symmetry, and the log pair works the same way. I will not derive cdf as 1 - sf or log_cdf as log(cdf). The first cancels badly when sf is near 1, and the second underflows to log(0) in the deep lower tail. For |z| within the centre range, Q is 0.5 - GaussianCentre(z). Outside it, the kernel gives the small tail at |z|, and for negative z I take 1 minus it. That complement is at least 1/2, so no relative accuracy is lost. The log of the large side is log1p of minus the small tail, and the small side uses LogGaussianUpperTail directly.

For quantiles I split p at 3/10 and 7/10. Below the split, the answer is minus the tail deviate of p. Above it, it is the tail deviate of 1 - p, which is exact in that range. Between the splits I use the centre deviate of p - 1/2. quantile_upper is just the negated standard quantile of q, which avoids forming 1 - q. The log version splits at ln(3/10) and ln(7/10). In the lower region it uses GaussianTailDeviateOfLog so that very negative lp never goes through exp. In the upper region, -expm1(lp) gives the small complement accurately. In the centre, p - 1/2 equals (e^(lp + ln 2) - 1)/2. I compute that with expm1 and ln 2 carried as a high and low part, so the sum keeps its last bits.

The edge cases follow from these rules. p = 0 gives -infinity, p = 1 gives +infinity, lp = -infinity gives -infinity and lp = 0 gives +infinity. A p outside [0, 1], an lp above 0, or a NaN gives NaN. Parameters are valid only when mean and sd are finite and sd > 0; otherwise Standardised and Destandardised return NaN, and that NaN then passes through every path. An infinite x gives an infinite z. Whether the tail kernels return 0 or -infinity cleanly there is something I still need to check. log_pdf skips subtracting log(sd) when sd is exactly 1, a tiny saving that keeps the standard case identical to the kernel.

The file now includes the kernel header instead of the placeholder one. I need to check whether the placeholder header or its macro is still used by other distributions, and whether the build lists or any "not built" registry mention Normal.

Tests should cover several things. cdf(x) + sf(x) ≈ 1 in the centre, and cdf(-x) = sf(x) exactly. log_cdf should match reference values far in the lower tail, say z around -40, where cdf itself underflows. Round trips such as quantile(cdf(x)) ≈ x and quantile_log(log_cdf(x)) ≈ x need to hold across the 0.3/0.7 and ln 0.3/ln 0.7 splits, with no jump at the boundaries. Other cases to pin down are quantile_upper for tiny q, the infinite results at the endpoints, NaN for sd ≤ 0, infinite sd or mean, and p outside [0, 1], and a pdf that scales by 1/sd.